The size estimate for a queued file is only a guess worked out from bit rates. For constant-quality profiles and variable-rate audio, the real output can be far from that guess. The queue's size column, the total against free space, and the command-line "Estimate" output can all be well off. This happens because the encoder may spend much less than the nominal rate, for example on a low-detail picture or a pure tone. I want the estimate to be measured by actually encoding short samples of the file with the chosen profile, and the measurement to be remembered. The guess should remain as a fallback when sampling is not possible or fails.

Today EstimatedBytes builds an output record from the profile. It sets the extension, fills in the audio and video settings, and applies the stream-fit decision when CopyStreams is on and the profile has no disc target. It then hands that record to EstimateOutputBytes, which multiplies guessed bits per second by the length and adds container overhead. A file with a target size simply returns its TargetBytes. For quality-based video and for most audio codecs, those guessed rates are the weak point. The encoder decides how many bytes it spends, and nothing in the code ever asks it.

My plan is to encode a few samples and feed the measured bytes-per-second into the estimate in place of the guesses. EstimateOutputBytes is gaining an optional TSampledRates pointer that replaces each stream's rate when a measurement exists. The other side also gives me VideoSizeVaries and AudioSizeVaries, which tell me which streams actually need measuring. Copied streams, PCM, mp2, ac3, AMR, and plain lame without aq follow their rate, so there is no sense sampling them. I only build a sample job when the length is positive, there is no target size, and at least one stream varies. In the job I disable the stream that doesn't vary, so the sampler only spends time where it matters.

First I pull the record-building out into a helper, so EstimatedBytes and the sampling path describe exactly the same output. The job also needs a muxer. For ordinary profiles I derive it from the extension with OutputMuxer. For a disc target, the muxer and rates come from the target, so I prepend "target=" to ExtOptions and leave the profile's own options after it. The sample starts at the trim start, clamped at zero, and covers the output length.

The measured rates need a cache key, and this is the subtle part. The key has to change whenever anything that shapes the output changes. That means the file name, and also its size and last write time, so a file replaced on disk gets sampled again. It also includes the trim start, the output length, and every codec, rate, size, aspect, pixel format, tag, and ExtOptions field of the record. I join the parts with a unit separator so adjacent fields can't run together. filesystem errors go to an error_code rather than throwing, because a missing file should just yield a different key.

The question is where to cache. I keep EstimatedBytes const and have it optionally return the job it would need, while SampleSize does the encoding through TSizeSampler and stores the result in Samples. That lets the interface run sampling in the background and just re-ask for estimates once Samples fills. The command line calls SampleSize before printing and warns when it returns false. Samples is documented as single-threaded, and the GUI has to respect that. The task runner also needs its lock released before clearing progress, to avoid a deadlock with the end handler.

Tests should pin down several things. After the background sample lands, a row and the total must show the sampled value, which differs from the guess on a low-bit-rate picture. Real-file estimates should stay within a quarter across quality and bit-rate profiles, including a tone, a short clip encoded whole, and a 1080p clip. Files with a target size, or with only rate-following streams, must produce no job, and their estimate must stay unchanged.